The console needs a class overview that follows who is talking: which students have sent chat, publicly or privately to the teacher, and whom the teacher has written to privately. Today the chat page only appends messages to its transcript, and nothing else in the console learns of them in a usable form. The overview also needs an "Answer" action. It should make a given student the chat's private recipient, bring the chatting page to the front through any tabs that hide it, and put the cursor in the message box so the teacher can type at once.

Right now ShowChatMessage calls MarkOnline, which returns nothing. It reads the chat mark and passes the TLinesRead from ReadMessageLines straight into AppendChat. AppendChat turns those pieces into a ShownMessage only at the point where it writes the transcript. Action_SendMsgExecute sends a PrivateChatLine to the chosen recipient and tells nobody else. So the class model, which other parts of the console watch, never hears that a chat was read or that the teacher wrote to someone privately. An overview has nothing to build on.

The class model is the natural hub, since it already turns link events into signals like SenderPresent and StatusChanged. I'm giving it a ChatRead call that emits ChatArrived, PrivateChatSent that emits PrivateChatWritten, and AnswerPrivately that emits AnswerAsked. The chat page calls the first two. It listens for AnswerAsked through ConnectGuarded, next to where it registers its link handlers. An overview can then ask for an answer without holding a pointer to the chat page.

For ChatArrived to name a roster student, MarkOnline must return the TStudent it found, or null for a sender not on the roster. It already looks the student up. It just has to return that pointer on both the early path and the end path, because a student who was already online still needs to be reported.

What the overview gets as text should be exactly what the transcript shows. So I'm moving the ShownMessage call out of AppendChat into its two callers. AppendChat then takes a ChatText::TShownMessage, and its header has to include chattext.h. ShowChatMessage can pass shown.spoken to ChatRead. ShowPrivateMessage, for addressed chat, does the same conversion but reports nothing. Code 2 maps to Public and icPrivateChat to ToTeacher. PrivateChatSent goes out only after Link().Send, in the else branch, with the wire form of the recipient.

AnswerPrivately on the chat page builds "first last" as bytes. It asks the recipient box to Choose an entry of ReadableEntry(name) and the display string, which adds the entry if the list lacks it, because the student may not be in the dropdown yet. Then it walks up from this page. At each level it checks whether the grandparent is a QTabWidget, because a page inside a tab widget has the internal stack widget as its parent. If so, it makes the child current. That raises every enclosing tab, not just the innermost. Finally it gives Memo_SendMsg focus.

One edge case is a student whose name is not on the roster: the pointer is null, and ChatArrived carries the names anyway. Another is the send path, where AnswerPrivately's chosen entry must resolve to the same wire name through the combo's item data. Tests should check that MarkOnline returns the student, both when it flips them to online and when they were already present, and null for strangers. They should check that a code 2 or 12 chat emits ChatArrived with the right kind and the shown pieces, and that a private send emits PrivateChatWritten. The simulation side needs a class where one student stays silent and one arrives late, so the overview has something to display. A paced-class test should pin that down across a few seeds.